Several sources, this kvhost CLI test file among them, have lines wider than the column width the project now wants. Long loop headers, `EXPECT_NE` assertions and calls with many arguments run past the limit. Running the formatter therefore rewrites files nobody meant to touch, which makes reviews noisy. The code should be reflowed to the narrower width so that it matches what the formatter produces. Behaviour must not change: every test must check exactly what it checks today, and the component's logging must write the same text.

The tests in this file are already correct. The problem is layout only. The help-text check iterates over an initializer list of words whose header runs well past the new width. The same holds for the library-path loop in `ReportsALibraryThatCannotBeUsedWithStatus3`, the UTF-8 refusal assertion with its streamed `<< name << ": " << result.err`, and the long "does not export GetClassNames, GetClassObject and DestroyObject" lookup. The cause is probably a tighter column limit in the formatter settings, so the fix is to let the formatter reflow every affected file rather than hand-wrap a few lines.

In this file no string literal has to be split. The expected messages stay whole and only the surrounding arguments move onto their own lines: the range-for list goes below the colon, `std::string::npos` drops under the `find` call, and the streamed diagnostics go onto a continuation line. Other files need more care. Where a literal itself is too long, such as the MANIFEST component line or the lifecycle "library loaded" banner, it has to become adjacent literals, and each space at the break has to stay on one side so that the concatenated text is byte-for-byte the same. In the component source, only the argument grouping of a `LogToFile::log` call changes, so the log output stays the same. I would rather accept the formatter's choices, even the slightly awkward `.status` placement in the package fixture, than fight them with manual edits that the next formatting run would undo.

No new tests are needed. What pins this down is that the existing suites still pass with unchanged expectations, especially the ones that compare exact log lines and XML fragments, since a badly split literal would show up there. Running the formatter again should produce no further changes.